Every dialog that follows the same pattern repeats the same setup. It creates its ui object, calls setupUi, and overrides showEvent so that FormShow runs on a non-spontaneous show. Its database calls each sit in their own try/catch on qm::DbError, which either shows the message or swallows it. The customer add/edit dialog is one of these. The copies drift apart and bury what each dialog actually does. I want this dialog, and its siblings, to rely on one shared dialog base and the existing shared error helpers. The behaviour people see should stay exactly as it is today.

TfrmAddEditCus derives from QDialog and owns a std::make_unique'd Ui::TfrmAddEditCus. It calls ui->setupUi(this) in its constructor and overrides showEvent to call FormShow when the event is not spontaneous. That override is identical, line for line, in the other dialogs I'm touching: TfrmJm_jh, TfrmBasciMan, TfrmAddEdit, TfrmSelectBasic and TfrmSellCun. So it belongs in a common FormWindow base that owns the ui, runs setupUi, and performs the FormShow dispatch. Each constructor then only binds its widgets. I still need to check that FormWindow's setupUi runs before the derived constructor touches ui->DBEdit1. I also need to check that FormShow is reachable virtually, or through a template, from the base. Otherwise the dispatch silently stops. The QShowEvent include and the showEvent declaration in the header go away.

In save(), the write runs inside a try. It opens a Transaction, adds or updates the member card, and commits. The catch resets m_key to 0 when adding and checks cardNumberTaken through qm::guarded. It then shows either cardNumberTakenMessage or the DbError text, puts focus on DBEdit1 and returns false. qm::guarded already exists and is used right there for the taken check. I'd like the outer block expressed through it too. That needs an overload taking a failure handler that receives the DbError, so the custom message and focus logic can run in place of the default showError. It must return whether the body succeeded. The other dialogs use the plain guarded and quietly forms, and their returned bool, for their simpler catches.

Edge cases. The handler has to run after the Transaction is destroyed, so the rollback happens before cardNumberTaken queries the database again. That holds if guarded catches outside the lambda. The m_key reset must still happen before the taken query, because the query excludes m_key. The handler must not also print the default error, or the user sees two messages. Also, an exception other than DbError should propagate just as it does now.

Tests should pin these down: a duplicate card number on add leaves m_key at 0 and shows the taken message once. A failing update keeps the key and returns false. Showing the dialog programmatically still runs FormShow exactly once.